The meter simulator cannot send a reading whose value characters are ones no display shows, such as a clear-screen escape or a line break. So nothing can check how the logger handles them on a terminal versus a file. A fault that sends such a frame, with a correct checksum, is wanted.

Today the simulator's frame faults are corrupt, checksum, unknown, overload and error. Each of them yields a frame the host rejects or flags. None produces a well-formed reading whose value text carries control characters. The console logger is about to escape the meter's value text when its CSV goes to a terminal, and to keep it raw in a file. Testing that needs the simulator to emit exactly such text. So I add "control" to the frameFaults list, next to the others, and describe it in help(). It works like the other frame faults, spoiling the next COUNT frames.

The frame has to pass as an ordinary reading. Its checksum must be correct and the Err bit must stay clear, or the host would drop it. Its six value bytes are ESC "[2J" CR LF. The simulator test pins those bytes and the clear Err bit. A logger test pins escaped output on a terminal and raw output in a file.